Charging a quantum for an allocation, or on any path that may have no attached thread, does not end a quota the same way as charging one for an invocation or backward branch of the running thread. The two decide separately what happens when the remaining count drops below one, so they can drift apart. Every charge should end a quota through one shared route, and threads that are missing or not yet attached should still be charged nothing.

Right now there are two ways to charge a quantum. `charge_running_quantum` asserts the thread has a context, decrements `remaining`, and when it falls below one calls the out-of-line `running_quanta_used_up`. `charge_quantum` goes through `ScheduleControl::quantaConsumed`, which skips context 0, subtracts n, and returns true only if `remaining < 1` and `ScheduleContextStruct::quotaReached(context) == 1`. Only then does the caller call `request_reschedule` itself. So the quota end is decided in two places with different logic. Any change to what `running_quanta_used_up` does at the quota's end does not reach allocation charging, which is how the paths come to disagree.

I want `charge_quantum` to be a thin guard: if the thread is non-null and has a nonzero `scheduleContext`, delegate to `charge_running_quantum`. That gives one decrement and one quota-end routine, and `running_quanta_used_up` becomes the one place that may set the reschedule flag. The guard keeps the assert in the running path valid. I'm dropping `quantaConsumed` instead of rewriting it to call the shared routine. Its n-quanta form only served this one caller, and keeping it would leave a second entry point. Any other callers of `quantaConsumed`, or code relying on the separate `request_reschedule` call, still needs a look. I'll update the comments so the running variant also covers allocations. Tests should check three things: a null thread changes nothing, an unattached thread changes nothing, and exhausting a quota by allocation ends the quota exactly as exhausting it by backward branches does.